A starter that requires signed manifests refuses a release older than the installed one, but it only knows the installed version from the local "version" file. If a run fails after that file is gone, an older validly signed manifest can be taken again. It also cannot tell a fresh re-publication of a version from an earlier signing of the same version. The newest manifest it has accepted should set a lower limit that survives such failures. Separately, a manifest that is refused, or only partly read, should never decide whether "~.tmp" is removed.

Today the header's comment on RequireSignature lists only two refusals for a keyed starter: a version older than the installed one, and a manifest whose "expires" has passed. The installed version comes from ReadInstalledVersion, so once "version" is missing that check is empty. The manifest carries no signing time either, so two manifests for the same version are indistinguishable. I want a keyed starter to read a "signed" time, kept in a new signedAt_ and exposed through a signedAt() accessor documented as read with a key only. The floor check belongs in SignedRulesHold, which then also refuses a manifest that is not below the installed version but is below the newest manifest taken before. The update procedure should record that floor before the final step of putting files in place, so that no later failure lets an older manifest in.

The floor needs a file of its own next to "version". Its name, together with "version" and "~.tmp", must be a reserved install path, so a manifest cannot overwrite or list it. IsReservedInstallPath already spells out "version" and "~.tmp" as literals in manifest_paths. So I move kVersionFileName and kReplacedFileName there, add the floor's name beside them, and include manifest_paths.h here. Only kSelfFileName stays declared in this header, now with a comment of its own.

ClearReplaced currently treats files_.empty() as "no manifest". But ParseManifest can return false after filling files_, for instance when the rules checked after the file list is read fail, or when a later step fails, and that partial list would still decide what "~.tmp" is. A refused manifest may list anything, or only part of what it meant to. I add accepted_, set only when ParseManifest takes the whole document and returns true. When it is false, ClearReplaced keeps "~.tmp" and reports whether it is still readable, and the old files_.empty() test goes away. The ClearReplaced comment becomes "without a manifest accepted whole".

For edge cases: an empty "signed" skips the format check, but a malformed one is refused. An unkeyed starter reads neither "signed" nor "expires". The publisher needs a --signed-at option that defaults to now when signing. Tests should pin down four things. A refused manifest leaves "~.tmp" in place. A keyed starter with "version" deleted refuses a version below the recorded floor, and also the same version signed earlier. A malformed "signed" is refused. The floor file's name is rejected as an install path.